The call channels (the notification one and the direct one) each hold the whole native engine and reach into its private state: its traced process, its options, its stepping flag, its timer, its register copy, its call-site checks and even its fault handling. That makes the engine and its channels one tangle. A channel cannot be built or tested without a full engine, and decisions that belong to the engine are hidden inside the channels. I want each channel to work only through the guest's process, address space and call sites, with the engine keeping its own decisions, and with guest behaviour left unchanged.

Today `CallChannel` is built from a `NativeEngine&`. It keeps both `e_` and `p_`, where `p_` is taken from `e.proc_`. The notify channel uses `e_` for several things. It looks up the ABI's `close` through `abi_of(e_.opts_)`. It decides between single-step and continue from `e_.stepping_`. It arms the engine's timer in `release`. It goes through `e_.pause()`, `e_.registers()` and `e_.set_registers()` to change registers, and it asks `e_.at_call_site`. The direct channel asks `e_.is_site` and `e_.at_call_site`. At a fault it calls `e_.pause()` and `e_.gone()`, and then it runs `e_.fault_event()` itself, passing the run's limits down through `take_post` and `null_call`. When that handling lets the guest run on, it reports `Wait::Again`. The channels depend on a great deal of the engine's insides, and the fault policy is split between the two.

My plan is to build a channel from the parts it actually uses: a `TracedProcess&`, an `AddressSpace&` and a `CallSites&`. Whatever else the engine used to hand over implicitly becomes an explicit input. Stepping becomes a `step` argument to `answer_event`. The debugging option becomes a `debugging` flag to `make_notify_channel`, meaning every call comes with all the guest's registers. The notify channel's `close` call uses `kI386` directly, because that path is i386's anyway.

Keeping the deadline moves back to the engine. I will replace `keep_deadline` with a query, `needs_timer()`, so the engine can arm its own timer when a channel relies on it. The notify channel's `release` then assumes the timer is already set. I also considered handing the channel a callback into the engine for arming the timer and handling faults. I rejected that because it would keep the same coupling, only less visibly.

For faults, the direct channel stops handling them. When it finds a fault in the post, it pauses the guest with its own `pause()` and records a `siginfo_t` built from signo, code and addr. It then returns a new `Wait::Signal`, and the engine reads the signal through `posted_signal()`. The base class returns an empty one by default. `Wait::Again` goes away, since "handled here" no longer happens inside a channel. Because of this, `take_post` and `null_call` no longer need the `RunLimits`. A guest lost while pausing is reported by a small shared `lost_event` helper, which sets `EngineStop::Failed` and "guest process is gone". I will check that this matches what `gone(ev, kNoStatus)` produced before.

The notify channel's `set_registers` now pauses through its own `pause()` and reads `to_registers(p_.regs())`. It writes back with `set_general` and `mark_dirty`, which is what the engine did at any stop. Its `receive` builds `view_` from the regs it has just filled in rather than from the engine's copy. That is only right if the engine's copy was those same regs, so I need to confirm it. The header now includes `address_space.hpp`, `call_sites.hpp`, `traced_process.hpp` and `<signal.h>` instead of `native_engine.hpp`. The engine's own comments should name `TracedProcess::resume()`, `wait_stop()` and `end()` now that those live there.

Other changes follow. The engine has to construct channels with the new arguments, pass its stepping state to `answer_event`, and arm its timer when `needs_timer()` is true. It has to handle `Wait::Signal` by running its fault logic on `posted_signal()`, including the case where the guest runs on, which used to be `Again`, and wait again. Every switch over `Wait` needs updating. For tests I want to pin down several things. A fault taken in the direct handler must still be reported with the same signal, code and address. Single-stepping must still step under the notify channel. A run's deadline must still be kept for the notify channel. A guest that dies during the fault pause must be reported as failed. A non-site syscall must still produce a `SystemCall` fault.